The digital bus driver, address decoder, A/D and D/A converters, and the controller, dead-band, integrator, differentiator and analog mux/demux blocks still set up their prefix, default names, help context and pin counts in their own code. They should be stored in the shared component table so they can be looked up by stored name like the other blocks and show their row.

Right now TBTBustreiber and TBTAdressdekoder each have an AfterConstruction that calls Setup with the prefix, pin counts and help context, plus a GetDefaultName that returns four language strings. TBTADC and TBTDAC do the same through TConverterBase::Setup. TConverterBase::Paint decides what to draw from UiLanguage() and GlyphText. I am moving all of this into table rows. The converter caption then comes from Row->Caption.Pick(), still centred on the German text, and the paint returns early when that text is empty. The bus driver names its pins by its width, so it keeps its own NameInputs and its row has no input names. The ADC output naming becomes a reversed NameRun. AfterConstruction used to set the decoder's Low and High to 0, so I still need to check where those values now get set.

The test that lists the stored class names pins the order, with the new rows added at the end after TBTTrigger. The per-language loop that follows in the test then checks that each of these classes, created by its stored name, shows its row.